In the lying ruler the reading and its unit do not sit on one baseline, so "123,45 cm" does not read as one line. The skin preview should draw both texts at the sizes the ruler window actually uses, so what it shows matches the real bar.

Today previewBar paints the reading in DejaVu Sans at a hard-coded 15 px and the bold unit at 11 px. The ruler window's reading label, though, carries 19 px text. So the preview draws a smaller reading than the window shows. The unit's vertical place is about to be derived from font metrics so that both texts share a baseline. If the preview keeps its own literal sizes, its picture drifts away from the layout computed for the real window.

I am putting the two pixel sizes into ArtSize, next to unitLabel, as readingText and unitText. The preview and the layout code then read the same numbers and cannot diverge. Patching 15 to 19 here alone would not stop them diverging again. The unit stays bold at 11 px, so only the reading's size changes. A test on the running window should check that the label baselines differ by at most one pixel for each shipped skin.